Pictures saved from a plot file on the command line are plainer than what the viewer and the report produce. They lack the named key beside the plot, the equilibrium answer text, its note and the marked lines. They also miss the time axis in hours when that is asked for. An exported picture should show the same figure a user sees on screen.

Today renderPlotFile loads the state, computes axes, strips the folders from the heading with headingWithoutPath, and builds a bare PlotRenderer that paints only the plot. It ignores settings.names and settings.answer, and it never looks at hours. The viewer's Plotit and the report writer are moving to a shared Figure description, with figureSize and paintFigure doing the key, answer lines and headings. So this path should build a Figure too, and not copy the key-drawing code a third time. The heading change is handed to figure.report, so I no longer edit state.data.heading here. The renderer now takes headings separately through setHeadings.

Hours apply only when settings.hours is set and showTimeInHours(state) agrees. A data set that isn't in seconds shouldn't be converted. The key widens the figure, so I fit the plot with plotSizeWithin inside the requested size and ignore the size savePicture passes to the callback. A test should check that an output with names carries the key inside the requested size. It should also check that hours is refused when the state doesn't allow it, and that the heading shows no folders.